Saving tags across many files in one batch run costs more disk work than it should. Each file that gets new comments is read once so its old comments can go into the run's journal, and read again when it is written. Starting a run's journal forces its own sync of the file and its folder. Each group's journal lines are flushed separately even when the whole file system is flushed anyway. I want large runs to do less reading and syncing. The journal must still be on disk before any file changes, so that undo keeps working after a crash.

Today `TRunJournal::Open` writes the magic line and the "run" line with `WriteAndSync`, which syncs them at once, then calls `SyncFolder(folder_)` before any file line exists. Those are two syncs spent on the first change alone, before the group's own `Flush`. `BeforeChange` calls `CommentsInFile`, which runs `ReadFileInfo(path, info)` with no extent, so it probably reads more than the headers. The save group then opens and reads the same file again to write it. `AfterChange` stats the changed path with `CurrentStamp` even when the caller already knows the file's identity. Finally `Flush` does its own `fdatasync` whenever lines are unflushed, even when the save path has just flushed the whole file system the journal sits on.

For the journal's start, I will stop syncing in `Open`. The magic and "run" lines go through `Append` like any other lines, and I set a new `nameUnflushed_` flag. `Flush` then does the `fdatasync` and, only when that flag is set, `SyncFolder`, and clears both flags. Nothing the journal promises is lost by this. The header says the lines must be on disk before the file changes, and a group always flushes before its first rename. The only difference is that the header lines and the folder's sync now ride along with the group's flush. The early return on `!unflushed_` stays correct only if `Append` marks `unflushed_`, as it presumably does. I should check that.

For the file-system flush, I could give `Flush` a hint parameter, but the save group is the part that decides when to flush a whole file system. So I store the journal file's `st_dev` from an `fstat` right after creating it, and I add `UnflushedOn(dev_t)` so the group can ask whether the journal still needs flushing there. I also add `FileSystemFlushed(dev_t)`, which clears both flags when `fd_` is open and the device matches. A whole-file-system flush also covers the new directory entry, which is why clearing `nameUnflushed_` there is right. On a different device, or on something like tmpfs where the group flushes file by file, the journal keeps its flags and the normal `Flush` still runs. A failing `fstat` throws `std::system_error` from `Open`. Since `Open` runs inside `BeforeChange`, the caller will probably treat it like any other journal failure and leave the file unchanged.

To avoid the double read, I add overloads instead of changing the existing calls. `BeforeChange(plan, oldComments)` takes the comments the caller already read. `AfterChange(plan, now)` takes a known stamp. The old signatures become thin wrappers over them. I move the loop that skips the vendor string into a public `CommentsOf(const FileInfo&)`, so the group can build the comments from the `FileInfo` it reads through the open descriptor. `CommentsInFile` keeps its job for other callers but now reads with `TReadExtent::HeadersOnly`, since comments live in the headers.

Other code has to change with this. The save group needs to read each file once through its own handle and pass the comments in. It also has to call `UnflushedOn` and `FileSystemFlushed` around its whole-file-system flush, and it should make sure rename folders are flushed before the run ends, for example in its destructor. Its descriptor budget also needs a second look.

Tests should pin down the ordering: no renamed file takes the old one's place before the journal and the new data are on disk, and the run does not end before its folders are flushed. They should cover both a file system flushed whole and a tmpfs flushed file by file. Existing group tests should still see every file saved and journaled across several groups and folders.